The framework's binding layer covers the base and master drivers but not the device side. From Python, a device driver object cannot be initialised, cannot return its cached device identification or page 1, and cannot reach the master-backed calls: streaming, event reading, event collections and callbacks, and the status queries. The Direct Parameter page 1 parsing helpers are also unavailable. A concrete base driver has no driver-info table entry either. These need to be exposed so device-level code works through the framework the same way master-level code already does.

This header declares the implementation functions that the class specs bind. Most take a `Call&` and return a `py::object`. It already has entries for the base driver (`refuseSecondInstance`, `activateAndRegister`, `commonDrivers`) and for the master bridge (`masterBridgeInit`, `fieldGetter`, `masterBridgeRepr`). Nothing is declared for the device driver or for page 1 parsing, so a class spec cannot point a method at a real implementation for those. There is also no shared `getDriverInfo` for base drivers.

I'll add `getDriverInfo` with its contract spelled out. It returns a new dict on every call, with keys "name" from driverName(), "version" from _version, "build" from _build and "date" from _datum, in that order. Returning a new dict each time keeps callers from mutating shared state. Fixing the key order matters because Python code may print or compare the dict. I'll also add two sections: device driver functions implemented in device_driver.cpp, and page 1 helpers in page1_binding.cpp. Most device calls forward to the master driver, with the device's port as the first argument where the call takes one. The comment will say that. I'll name the validity function `deviceIsValid` so it doesn't clash with a generic `isValid`, and note the Python name next to it.

The two .cpp files need matching definitions, and the device driver and page 1 class specs need to reference them. I'll check those specs. Tests should pin down the getDriverInfo key order and that each call gives a distinct dict. They should also check that the forwarded calls pass the port first, and that encodePdLength and parsePdLength round-trip.